The settings coordinator is hard-wired to two providers. It takes a separate client factory for Dexcom and for LibreLinkUp, branches on the provider when signing in, and offers a LibreLinkUp-only call to list shared people that takes a loose user name, password and region. Adding a provider, or pointing tests at fake servers, means touching every one of these places. I want one client factory that builds the right client from an account configuration. Listing shared people should take the account as a whole. This keeps provider details out of the coordinator and makes the tests simpler to set up.

Today SettingsCoordinator's constructor takes a DexcomAPIFactory and a LibreAPIFactory. When none is passed, it falls back to its own makeDexcomAPI and makeLibreLinkUpAPI. The LibreLinkUp one trims the user name, lower-cases the region and treats an empty patient ID as absent. signIn chooses between the two factories with an if on account.provider. The interface method fetchLibreConnections takes username, password and region as separate strings. The test fixture mirrors all of this: it has two factory builders, and the LibreLinkUp one repeats the same normalising.

I'll replace both factories with a single GlucoseAPIFactory that takes a GlucoseAccountConfiguration and returns a client. The default is makeGlucoseAPIClient. signIn then just builds the client and authenticates, with no branch. I'd rather not keep the two factories behind a provider switch, because that only moves the branch around. The trimming, lower-casing and empty-patient handling should move into the shared factory, probably under providers/GlucoseAPIClientFactory, so they aren't lost. That needs a check once it's written. fetchLibreConnections becomes fetchConnections(account, stop), and its comment now talks about providers that choose a person after sign-in.

The interface change reaches every implementer. The fixture's gated wrapper has to forward fetchConnections. The fixture's apiFactory builds GlucoseAPIClientOptions that point every region at the fake servers, with the LibreLinkUp regions in libreHosts taking over their own entries. In this test file, a helper now makes the LibreLinkUp listing account (provider, user name, password, "eu" region, no patient yet). The tests should still show that unaccepted terms stop listing before any request. They should also show that an empty connection list gives the "No shared readings were found" message, and that people come back in the service's order, with the fallback "LibreLinkUp connection" name used when there is none.